Previewing a standalone picture file, such as a .png or .jpg, does not guard against very large files. The preview reader should decline a picture file bigger than the largest preview it accepts and report it as having no preview. It should not read the whole file into memory. The existing preview test should cover this behaviour.

ReadPreviewBytes picks the preview kind from the file name and the file's contents. It gives kind 1 for a DWG, 3 for a picture extension (case-insensitive) or a compound document carrying a picture, and 0 for unknown extensions or missing files. For pictures it probably reads the file's bytes directly without checking their size first. A huge or hostile file could then be loaded in full only to be thrown away. Previews are already capped at kestDocumentPreview::kMaxStreamBytes, so the natural fix is to check the file size against that same limit before reading. I want that rather than reading and truncating, or a separate picture-only limit. The reader code itself still needs a look to place the check and confirm the return value, which should be kind 0 with an empty buffer.

For the test I make `cases` non-const so I can append one extra case. I create huge.png and size it with QFile::resize to kMaxStreamBytes + 1. That yields a sparse file, so the test costs no disk or time. I expect kind 0 for it. Exactly one byte over the limit pins the bound, so a file at exactly the limit should probably still be accepted. The open and resize go into one ASSERT_TRUE so a failed setup stops the test early.